Signing in with "remember me" ticked can fail outright when the login token cannot be stored in the database, for example on a full disk. The database error escapes the sign-in step. The sign-in should still go ahead, as if the box were not ticked. The ini file must then not name the account or hold a token that has no row behind it, and the user should get the existing write-error message so they know nothing was remembered.

Right now `rememberSignIn` opens a `Db::Transaction`. It deletes this computer's old token row by the hash of `m_storedToken` and, if `Check1` is ticked, inserts a new row in `T_LoginToken`. Nothing catches a failure there, so a `DbError` from the delete, the insert or the commit leaves the function. If it went on, it would write the account and the fresh token to the ini anyway, and that token would match no row. Either way the user loses a sign-in that was otherwise fine.

I'll wrap the transaction in a try and catch `DbError`, treating a failed store as "not remembered". I'll keep the user's choice as `wanted` and work out `remember` as wanted and stored. `m_storedToken` only moves to the new token if the transaction committed. On failure the old row was probably rolled back and still exists, so keeping the old value lets a later attempt delete it. The ini then gets the account and token only when `remember` holds, and the empty pwd key is written as before. The existing "写密码出错！" box also fires when `remember` differs from `wanted`. I'd rather reuse that message than add a new one, since from the user's side the credentials were not saved.

An untick that fails to delete the row also counts as not stored. `remember` is already false then, so the ini is cleared. A test should fill the disk or make the table unwritable with the box ticked. It should check that sign-in succeeds, the ini holds no user or token, the message appears once, and a later successful remember replaces the old row.